Several forms and controls each define their own small helpers for converting between QString and UTF-16 views, UTF-8, or CP936 text. The title bar's `view` helper is one of these copies. Each conversion should live in one shared place, so the copies cannot drift and new code has one obvious helper to reach for.

Right now the title bar file has a private `view` that turns a QString into a std::u16string_view by reinterpreting `utf16()` and taking `size()`. `paintButtons` feeds that into `FitCaption`. The same helper shows up elsewhere: the login form calls it `utf16Of`, the focus control writes it inline for `CaptionAccelerator`, and a few dialogs define their own `Text` for UTF-8 or CP936. I'm moving all of these onto the shared platform/ui/qt_text.h header and calling `ui::Utf16View(text)` here instead. That's a rename only.

The view borrows the QString's buffer, so `text` has to outlive the `FitCaption` call. It does, since it's a local in `paintButtons`. The local `fromU16` helper stays for now, because the width lambda still needs to turn string views back into QStrings. A test should pin down that `Utf16View` keeps the exact length and code units, including for an empty string and surrogate pairs. Fitted captions should come out unchanged.